When no error presenter is installed, such as before screens set up their own or after they are gone, uncaught errors pop up a raw QMessageBox on whatever window is active. That bypasses the module's dialog layer, so scripted or headless use can't see or intercept them. Errors that escape in that window should still reach the user through the module's own dialogs.

Today errors::defaultHandler builds the message text and calls QMessageBox::critical with QApplication::activeWindow() as parent. That call goes straight to Qt instead of through seam::Dialogs. The Module constructor already picks m_ui, which is either the injected seam::Interaction or the Qt one, and its destructor clears the handler with setHandler({}). An error that arrives when nothing is installed therefore skips that seam entirely. The fix I'm going for is to register m_ui->dialogs as a fallback right after m_ui is set, and have defaultHandler route through seam::showError on it.

Once the module is destroyed, the pointer would dangle. So the destructor resets it to nullptr next to the handler reset. When no fallback is registered, defaultHandler writes the text to stderr rather than reaching for Qt widgets. That also lets the error-guard file drop its QApplication and QMessageBox includes. A test should check three things. An error with no handler installed lands in a fake Dialogs injected through Module. An AppError shows its message() text. After ~Module, nothing touches the old dialogs.